The slow-case count in spk_bench only compares our bundles with the literal loop inlined into the benchmark. That cannot tell apart a slow schedule from the cost of being a loaded module. We want the same count also for the literal loop compiled and loaded like the bundles, measured against the inlined loop and against ours. That shows how much of any gap is just the exported form.

Today slow_cases takes only the results. For each (matrix, kernel) summary it pairs x.fused with x.base_fused and x.separate with x.base, then counts the cases whose median ratio falls below 0.97, those with at least 10^4 stored entries, those below 0.9, and those below 0.97 by minimum. The benchmark is about to time a literal loop built as a module as well, so summarise needs module_fused and module_separate slots. slow_cases then needs a way to choose which pair of implementations it compares. Both members of a pair must stay in the same rounding scheme.

I'm adding an Against enum with three choices: ours against the inlined loop, the module against the inlined loop, and ours against the module. The default stays OursAgainstInlined, so the existing callers in markdown and main keep their output. A bool or a second function would not cover all three comparisons. The label for the worst case can no longer compare pointers with x.fused, so it reads the new Result::fused flag instead. When a slot is missing the pair is skipped, so a run without module results counts nothing in the two modes that involve the module. A test should check that the default output does not change and that each mode picks the intended pair.